The live prompt preview in the settings GUI does not always match the prompt that the generated bash script actually draws. Some terminal templates make the two disagree: doubled braces, a lone `{`, an unknown token such as `{date}`, or literal text containing quotes, `%` or `<&>`. For these, the preview shows one thing and the shell shows another. Users pick a layout by looking at the preview, so it must show exactly what bash will print, in both the plain and the powerline style, for any template a user can type.

Two paths turn the `terminal.template` layout into output. `plain_preview_markup` and `powerline_preview_markup` render Pango markup for the settings window. `prompt_script` emits bash that builds PS1 or runs a prompt command. Each reads the layout on its own, so each decides separately which `{...}` runs count as tokens and which are literal text. Even a well-formed layout like `{user}@{host} {cwd}{git}{nl}{sym} ` has told the two sides apart. Stray or doubled braces, an unknown `{x` or `{date}`, and characters that bash or Pango treat specially are where they probably drift apart.

I don't want to patch each case in both readers. I would rather both go through one split of the layout into tokens and literal runs, so that token recognition is decided in a single place. After that the preview only has to escape literals for markup, and the script only has to quote them for bash. Pinning a growing list of expected strings per layout would only move the problem into the test, because each expectation is one more hand-written reading of the layout.

So the test should compare the preview against the prompt bash actually expands. I'll write `prompt_script()` into the temporary home, `cd` into `~/Projects/nemo` (a git repo initialised on `main`), source it, and set `$?` to 1 with `(exit 1)`. For powerline I also run `__fk_pc`, then print `${PS1@P}`. The environment is `USER=quill`, `HOSTNAME=rig` and `FENNICK_FORCE=1`, with a PATH that puts a stub `date` printing `14:05` first. That gives the same sample values the preview uses. From the output I drop the `\x1b[...m` colour sequences and the `\x01`/`\x02` brackets. On the preview side I drop tags and read `&lt;`, `&gt;` and `&amp;` back. What remains should be identical text.

The plain style has wrinkles. Its `\u`, `\h` and `\t` escapes come from the system, not the environment, so I normalise any `HH:MM:SS` to `14:05:09`. I also replace the real short user and host, cut at the first `.` or newline of `id -un` and `uname -n`, with `quill` and `rig`. Global replacement could in principle hit a literal that happens to contain the real user name. The cwd shows as `~` and the literal pieces are fixed, so that risk is probably acceptable. I also require bash to exit 0 with empty stderr, so a quoting slip in generated code shows up as an error rather than as a silent mismatch.

For coverage I keep the layouts that already told the two paths apart: `{user} {sym} > `, `{sym}{user}{nl}> `, `{user} {sym}{cwd}`, the full two-line one, `{nl}{sym}{sym} x`, and `{{user}}{date}{nl}{sym}{`. I add 40 random layouts of one to seven pieces, drawn from tokens, bare braces, `{x`, `a b`, `<&>`, `@`, `'`, `%` and `{date}`. An `mt19937` with a fixed seed keeps every run reproducible, and each failure message names the layout and style.

Beyond the shared split itself, the new test needs the headers for `chmod`, `<random>`, `<regex>` and `generate/prompt_script.h`. Making the preview and script both use one split will touch the preview and script-generation sources, so their existing tests need a look afterwards. The earlier expectation that plain markup escapes `<b>` as `&lt;b&gt;` still has to hold.